Cancelling an HTTP request is unreliable. The client's cancel call only acts on a request that is already running, so a cancel that arrives just before a request starts is lost, and one that arrives late could end the following request instead. A cancel made while the authentication prompt is open is also not honoured: the answer is used and the request goes on. Callers on other threads need a per-request way to cancel that ends that request with the usual "The request was cancelled." error, sends nothing further, and can never affect a later request.

Today `HttpClient::perform` takes only the request. It opens the session and loops over `transfer`, asking for credentials on a 401 or 407 and retrying. Each `transfer` builds a `Transfer` and runs a wait loop around `curl_multi_perform`. When that loop sets `stop` to `Stop::Cancelled`, the request ends with `HttpError(HttpFailure::Cancelled, ...)`. The existing cancel entry point, by its header comment, ends "the running request at its next wait" and does nothing when no request runs. That client-wide flag is the root of the problem. It is tied to whatever happens to be running, not to the request the caller meant.

I plan to give `perform` a `std::stop_token cancel` that defaults to an empty token, so existing callers compile and behave as before, since an empty token never reports a stop. The token is passed into `transfer` and moved into `Transfer` beside `client` and `request`. A token owned by one call cannot leak into the next one. A `std::stop_source` can also be stopped from any thread without the client doing its own locking, which the client-wide flag would need.

Inside the wait loop I check `cancel.stop_requested()` at the top of every pass, before `curl_multi_perform`. When set, it sets `stop = Stop::Cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`, so the existing switch throws the usual error. Checking before the first step matters, because a stop requested before the request starts then sends nothing at all. The header promises an end within a few tens of milliseconds. That probably depends on how long one pass of the loop can wait, and I still need to confirm that bound.

The prompt is the other gap. `askCredentials` may run a window's events for a long time. After it returns, I check the token before looking at the answer and throw `HttpError(HttpFailure::Cancelled, CURLE_ABORTED_BY_CALLBACK, ...)`. This check comes before the `if (!answer) return response;` branch, so even a declined prompt ends as cancelled, and no credentials are stored or retried. This path has no body to carry. The message must match the transfer path, so I move the text into one constant, `kCancelledText`, used in both places. A stop between retries is caught by the next transfer's first check.

Other things to check: the early throw after the prompt has to leave `busy_` and the session state the same way the other throw paths do. I still need to look at how `perform` resets `busy_`. The header needs the new parameter, the `<stop_token>` include, and a comment on the timing and per-request scope. Callers that want the new behaviour have to be moved off the old cancel call; that is separate work.

Tests should pin down several cases. First, a token stopped before `perform` throws Cancelled with the shared message, and the test server receives no request. Second, a stop from another thread during a stalled reply ends the request promptly as Cancelled. Third, a stop requested from inside the credentials prompt throws Cancelled whether the prompt returns an answer or not, and stores no credentials. Fourth, stopping the source of a finished request has no effect on the next `perform`. Last, an empty default token leaves normal requests, redirects and the size limit working as before.